Choosing "Random Points" and "Add Point" each build their own small form dialog by hand: a window title, labelled fields, OK and Cancel buttons wired to accept and reject, and a check for whether the user accepted. The two copies are nearly line for line the same, so any fix or tweak to how these prompts behave has to be made twice and can drift. I want both prompts to come from one shared way of asking, with the same titles, labels, defaults and OK/Cancel behaviour the user sees today, and no new risk when the dialog closes.

Right now `chooseRandomPoints` and `chooseAddPoint` each create a `QDialog` on the stack with `&window` as parent, set a title, declare their input widgets, create a `QDialogButtonBox` with Ok and Cancel, connect accepted and rejected to the dialog's accept and reject, lay everything out in a `QFormLayout`, and run `exec()`. Only the title, the labels and the field widgets differ. I want to pull the common part into one file-local helper in an anonymous namespace that takes the window, a title and a list of label and widget pairs, and returns whether the dialog was accepted.

The subtle point is ownership. `addRow` reparents each field to the dialog. In the current code that is harmless because of declaration order: the `QDialog` is declared first, the spin box, combo box or line edits after it, so the fields are destroyed first and detach themselves from their parent before the dialog goes. Once the dialog lives inside the helper, it is destroyed when the helper returns, while the caller's stack widgets are still alive; the dialog would then delete them as its children, and the caller would destroy them again at the end of its own scope. So after `exec()` the helper has to set each field's parent back to null before returning, on both the accepted and the cancelled path. The buttons and the form layout are declared after the dialog inside the helper, so they still go before it and need no such care.

I considered making the helper own the fields instead, for example by having it create them or take them by value, but the callers must read `count`, `shape` or the `x` and `y` text after the dialog closes, and they configure the widgets beforehand with ranges, items and defaults. Letting the caller keep its own stack widgets and pass pointers keeps each call site short and reads naturally. An initializer list of label and widget pointer pairs fits because every call knows its fields up front.

Taking the widgets out of the dialog hides them, which is what I want; they are never shown again and are simply destroyed when the caller returns. The labels keep their ampersand mnemonics, so the X and Y shortcuts still work, because `addRow` with a string label builds the same buddy labels as before. The `session.handle` code after the prompt stays as it is, and the seed and value reading still happen only on acceptance. This is the same kind of deduplication being done elsewhere, such as funnelling the web page's sentence updates through one `send`.

A test should open each prompt, accept it, and check that the entered values reach the session; cancel it and check nothing happens; and in both cases confirm that leaving the function destroys the widgets exactly once, with no crash when run repeatedly. It should also check that the window titles and row labels match what the user saw before.